The AES library offers only one-block-at-a-time calls. So every caller wanting CBC must write its own chaining loop, and the benchmark has to build CBC from block calls while OpenSSL gets a real CBC routine. Callers need whole-message CBC encryption and decryption that can resume across pieces of a message, on both the instruction and table paths.

Today the public dispatch file has aes_set_key besides aes_encrypt_block and aes_decrypt_block, the block calls each choosing between the instruction and table implementations. The benchmark makes CBC encryption itself. It XORs each plaintext block into a scratch vector and calls the block function per block. Its decryption decrypts each block and XORs in the previous ciphertext byte by byte. That per-block call cost and the dependence on a scratch store distort any comparison with OpenSSL's CBC rows. Decryption also cannot pipeline independent blocks through one call.

I am adding aes_cbc_encrypt and aes_cbc_decrypt. They dispatch on instructions_chosen() the same way the block calls do, to aes_cbc_*_ni or aes_cbc_*_tables, which still need writing or checking. chain holds the IV going in and the last ciphertext block coming out, so a message can be split. In-place work has to be handled. In decryption, the ciphertext must be saved before out overwrites it. Tests should compare both paths against known vectors, against whole-message versus piecewise calls, and against in == out.